Writing a PDF with a very large cross-reference table is slower and more allocation-heavy than it needs to be. Every entry line, in-use or free, is formatted through snprintf into a temporary buffer and then copied into its own heap-allocated string, so a table of millions of objects means millions of small allocations and format-string parses. I want entry lines produced without a per-line heap string and without going through printf for ordinary values. The bytes written must stay exactly the same: 10-digit zero-padded offset, 5-digit zero-padded generation, the kind letter, then space and newline.

Right now InUseEntry and FreeEntry each call snprintf with "%010" PRId64 " %05" PRId32 " n \n" (or " f \n") into a 64-byte local array, then wrap the result in a ByteString. That gives one heap allocation and one format parse per xref line. The callers probably only append the line to the output, so they don't need to own it. I'll return a small stack value that holds a 64-byte array and a size and converts implicitly to ByteView. That way call sites that take a ByteView keep working. I still need to check every caller of InUseEntry and FreeEntry and confirm none stores the result past the statement or depends on it being a ByteString.

For the formatting itself I'll share one EntryLine(field, generation, kind) and add a helper that writes std::to_chars digits after enough leading zeros to reach the width. That matches "%0*d" only for non-negative values. For a negative value printf puts the sign before the padding, and the simple pad-then-copy approach would put zeros in front of the '-'. Negative offsets or generations shouldn't happen in tables we write, but I'd rather not change output quietly, so when either value is negative I'll fall back to the same snprintf call. Size is fine: an int64 is at most 20 characters including sign, and an int32 at most 11. With the separators and kind letter that's well under 64 bytes. Values wider than the pad width, like an offset above 10 digits, just print in full, as printf does. I'll need <charconv> and <algorithm> if they aren't already included.

Tests should check the exact bytes for a typical offset and generation, for zero, for a free-list head like "0000000000 65535 f \n", for an offset longer than 10 digits, and for the negative fallback. Each result should be compared with the old snprintf output, and each line must come out as exactly 20 bytes in the normal case.